In the image size dialog, typing a percent and moving on gives the wrong size. For a 754 × 649 image, typing 50 into the width percent, tabbing and pressing Return should resize to 377 × 324. Instead the width can come out as 376, as if it had been worked back from the height. A typed value should be kept as it is.

Today PixelsChanged and PercentChanged return early only when m_updating is set, which is only while Show is filling the boxes. With the lock on, typing 50 into the width percent gives 377 × 324, and Show writes that in. But a spin box can signal its value again when the focus moves or Return is pressed, even though nothing changed. When that repeat comes from the height side, the handler takes 324 as the new input and works the width back from it. LockedSide then rounds that to 376, so the value I typed is lost. The cause is that a repeat signal is handled as if the user had edited the box.

I could disconnect the focus-related signals. Instead I'll keep m_shown, the four values each box was last given. Show updates it, and the constructor seeds it with the current width and height, with both percents at 100. Each handler then returns early when the side that signalled still holds the value in m_shown. A real edit still differs, so it still goes through. The test should type 50 into the width percent, tab to the height percent and press Return, then expect exactly 377 × 324.